Importing a class list from a CSV file opens whatever path the dialog returns and starts reading it, even when that path is a named pipe, a device or a folder. A pipe or device can stall the import or feed it unbounded data. The import should refuse anything that is not an ordinary file, using the same message the tracking files give, and it should report read failures clearly.

Right now `importer_liste_csv` opens a `QFile` on the chosen path. If the open fails, it reports `errorString()`. Otherwise it passes `f.read(taille_maximale_liste + 1)` to `lire_liste_eleves`. Nothing checks what kind of file the path points to. A FIFO can block on open or on read, and a device never reaches end of file. The open-and-read logic also lives in the dialog code, so no test can reach it without a GUI.

I am moving the reading into the list-parsing module as `lire_fichier_liste(chemin, contenu, erreur)`. It checks the path with `genre_refuse` first and builds its messages with `message_erreur_fichier`, so a refused list reads like a refused tracking file. It keeps the size cap of one byte past `taille_maximale_liste`, so an oversized file is still spotted without reading all of it. The dialog code then only shows `erreur` as an error and parses `contenu`, and it no longer needs the `QFile` include. Tests should pin down that a named pipe and a directory are refused with that message, and that a normal file reads back intact.